When a named pipe sits where a run reads or writes its state files, the run hangs. Examples are the state's theta.stk in the input folder, or output/theta.stk. Opening a pipe waits for a program on its other end, and none ever comes. Such a path should be refused at once, with the file named and a clear reason, so the run ends instead of stalling.

Today the state readers and writers open their files with plain std::fopen. That covers the stack reader's Open, the storage section readers, the snow and routing storage reads, the grid opener with its retries, and HashFile. On a FIFO that open blocks until a writer or reader appears. A shared opener that refuses anything that is not a regular file fixes this, and it also lets character devices and directories through, so /dev/null keeps working and the grid opener's directory message still applies. It checks with stat, then opens with O_NONBLOCK and checks the open file again, which catches a pipe put in place between the two steps. It sets an errno value of its own, so the existing SystemReason messages read "it is not a regular file". The grid opener must not retry on that errno, because waiting never helps.

In the state-planting folder edits I pin down both directions. A pipe in place of the input theta.stk must fail with code 21 and "error opening ./theta.stk: it is not a regular file". A pipe at output/theta.stk must fail with code 26 and a message saying it cannot create the file for writing in binary mode because it is not a regular file. Both tests use mkfifo, so this test file needs sys/stat.h.